The server and client networking callbacks each carry their own copy of the same default-case block, which formats "What is code: %d?" and halts on a code nothing should send. The two copies can drift apart. Keep the behaviour exactly as it is, but write it only once.

Today `server_callback` and `client_callback` both end their switch with a braced default block. The block formats the code into a 64-byte buffer as "What is code: %d?" and calls `HALT` with it. That code path means the networking layer is broken, because no endpoint sends such a code. The duplication is small, but if the message or the halt changes in one place and not the other, the two callbacks report the same fault differently.

I'll lift the block into one static helper placed above `server_callback`, taking the `int32_t` code. With that, each default case collapses to a single call. The buffer size, the format string and the `HALT` call stay as they are, so the output does not change. The trailing `break` after the call still matters in case `HALT` can return. The kNMFlowClear handling and the `(void)error` / `(void)cookie` lines are untouched. A test only needs to check that an unknown code still halts with the same text from either callback.